Board projects that put two active pins on one FPGA location (the Korvane DDR2 socket with port B, and the Nellox X2 "everything" projects) currently skip the settings-and-timing check. The generator now gives such a location to the first pin only. These projects should be checked like every other board instead of staying exempt.

Right now SettingsAndTimingFilesRunUnderTheCommandStubs first checks that the RepeatsLocations flag of the sample matches whether pin_check::RepeatedLocations(p.Board()) is non-empty. It then calls GTEST_SKIP for any sample whose RepeatsLocations flag is set and names the clashing locations. So the tclsh run of the settings and timing files never happens for those samples. The skip was a placeholder until the generator kept one pin per location. That rule is now in place: each repeated location goes to the first of its pins. So I drop the skip and keep the flag check, which still guards against a stale RepeatsLocations value.

The tclsh-missing skip and the board's extra assignments handling stay as they are. I also reword the comments in the sample struct and in the Korvane and Nellox sample tables so they no longer say "waits for the one-location rule". Those projects now run the full check. The stubs should see each repeated location assigned once, to the first pin, and the files must still run cleanly.